The same file-dialog warning texts ("already exists", "Cannot overwrite an existing backup file", invalid/improper extension, "Backup file: ", "does not exist", "Invalid format ... Try again") are copied across the register, payee and batch message headers. They should be defined once and shared, so every dialog stays worded identically.

This register message header carries its own copies of the save-backup warnings: kAlreadyExistsTail, kCannotOverwrite, kInvalidExtension, kImproperExtension and kBackupFileHead. The payee header has matching strings under other names (kFileHead, kBackupSavedHead, kInvalidFormatHead/Tail), and the batch header repeats several of them too. The text is byte-for-byte the same, including the trailing padding spaces. Only the names differ, so a wording fix in one place would quietly miss the others. I'll move one copy of each into the shared app::msg namespace, which already has kFilePrefix, and delete the local ones.

Here I keep kBackupNameGap, kHasBeenSaved and kNotSaved, because they are register-specific. BackupRegister then needs to use app::msg::kAlreadyExists, kCannotOverwriteBackup, kInvalidExtension, kImproperExtension and kBackupFileHead. The payee backup and restore code gets the same rewiring, and the batch code probably does too, which still needs a look. Any other users of the removed names will fail to compile, which makes them easy to find. A test should check that the warning strings come out exactly as before, padding spaces included.